The M0 test program prints each boot-check result by name from its own table, which lists only the six results it knew of. Now that the check can also report erased flash, that table falls out of step. The printed names should always match the check's results.

Today `report` prints `result_names[got]`, and on a mismatch `result_names[expected]`. `result_names` is a local array of six strings, from "OK" to "BAD_CHECKSUM", indexed directly by the `imgseal_check_result` value. The check now has an erased result, `IMGSEAL_CHECK_ERASED`. Any value past the sixth entry would index beyond the array. On the M0 that means printing garbage or faulting rather than a readable report.

I could add one more string to the local table, but it would drift again the next time the enum grows. Instead I will ask the check code for the name through `imgseal_check_result_name` and drop the table here, so the names live in one place beside the enum. I still need to check how that function handles a value it does not know. The rest of `report` stays as it is: hex length on OK, and the "(expected …)" suffix on a mismatch. The semihosting output for the existing images should read exactly as before.